When a thread that holds the loaded-modules cache is stuck or cancelled, every other thread that lists modules keeps waiting its full time, and a cancelled owner can leave the cache held. Once a wait has run out, later callers should not wait again until the cache is free, and the cache should be released however a listing ends. Tests need to be able to reach the loader's debug area for this.

Today `LoadedImages` takes `cache.busy` with a bare `try_lock` and retries up to 750 times, sleeping 2 ms between tries. It unlocks by hand in two places, after storing `last_good` and at the end. A thread cancelled inside `nanosleep` or the loader read never releases the cache. A stuck owner also makes every caller pay the whole wait again. I am holding the cache with a `std::unique_lock` so it is let go on any exit, and adding an `owner_stuck` flag. It is set when a wait ends without the lock, and no one waits while it is set. The thread that next gets the cache clears it. The manual unlocks go away.

On the test side, `ListLeftHalfChangedGivesTheLastWholeOne` walks `_DYNAMIC` for `DT_DEBUG` inline. I am moving that walk into a `LoaderDebugArea` helper that returns the `r_debug` pointer, or null if none is found, so other tests can corrupt or hold the loader's list the same way. The existing test keeps its `ASSERT_NE` on the result. A test should probably pin down that once one wait has run out, a second caller returns at once while the cache is still held. It should also check that the cache is free again after the owner finishes or is cancelled.